Several item kinds, including the pets, the lantern glow and the hammock ropes, each carry their own copy of the code that places a 2D drawing at an item's projected screen point, turned, scaled and tinted. We want one shared way to do this, so the copies stop drifting apart.

Today ItemChameleon::draw2D opens its frame with ItemPet's protected pushPetFrame and closes it with popPetFrame. That helper projects position() with screenProjection, translates to the screen point, rotates by rotation() about -z, scales, then pushes and multiplies the projected colour. The lantern and hammock repeat the same steps inline, and toy-like items go through a separate pushToyFrame/popToyFrame helper. Because the frame is a base-item matter, I am moving the setup onto the item as pushFrame(canvas, point, true) with a matching popFrame, and dropping the pet-only pair from ItemPet. Keeping the pet helper as a thin wrapper would only leave a second name for the same frame.

For the chameleon, only the open and close calls change. The early return when skeleton() is null still happens before anything is pushed. The per-node pushColor/popColor for the tint still nests inside the frame, so the stacks stay balanced. The tortoise needs the same edit. A test should check that the chameleon's matrix and colour stacks end balanced, and that its transform and tint match what the old pet frame produced.